Today the connection's state lives in several separate flags (port open, device found, awaiting return) that any caller sets on its own. That lets the reconnection logic open a port, start resuming and end the waiting in separate steps that can get out of step. I want the connection's phase to move along one consistent path. A resumption should only start while the lost instrument is actually waited for, and it should carry on cleanly once the instrument answers again.

Right now, in Reconnection::lookForReturn, I open the port with link_.open(name, baudRate, true) and then call link_.beginResuming(wantedAtLoss_) separately. In resumeStep I call returnResumed() to clear awaitingReturn by hand. Nothing stops beginResuming from running when nothing is being waited for, and the existing test does exactly that on a plain open line. DeviceLink is getting a single phase with events applied through nextPhase. So Reconnection has to stop poking at the flags and instead ask for one operation, resumeOn(name, wantedAtLoss). That call refuses unless the phase is WaitingForReturn, opens quietly at the connection's baud rate, and starts the resume sequence only if the open succeeds. A non-zero result still means "not back yet, try again later".

returnResumed goes away, so I drop its call after the tick finishes. The phase change it stood for is now probably driven by the finishing sequence inside DeviceLink, and I still need to confirm that. portOpen becomes a query, so both places that read it become calls. The test should build a link that is really waiting for return, then check that resumeOn gives 0 and the phase Resuming. It should also check that the Connecting owner still cannot tick or abort the Resuming owner's sequence.